The terrain editor's working state is spread across many separate globals in different source files: the chosen package folder, the list of files going into a package, the user-variable header being written, the current lens flare and its pending edits, the terrain generator, and more. Tests and benchmarks have to know each of these by name and reset them one at a time, and nothing shows which pieces belong together. I want all of the editor's state gathered in one shared place. The package builder and every other dialog should behave exactly as they do now.

In the package builder today, `packageFolder` is a 256-byte global char array with external linkage. Tests and benchmarks write into it directly, then clear its first byte afterwards. The file list (`PACKAGE_BUILD packageBuild`) and the header being written (`USER_VARIABLE_HEADER userHeader`) are structs in an anonymous namespace, so only this file can reach them. The lens flare dialog has the same pattern with `lensFlareNumber` and `flareEdits`. The texture synthesis code has it with `terrainGenerator`. Every fixture teardown has to list these one by one, and a missed reset leaks state into the next test.

I plan to gather all of this into one editor state object, declared in a shared header that each tool file and test includes. The package builder then reads `packageFolder`, the file list and the user header from that object. I considered threading a context pointer through instead, but the dialog procedures have a fixed callback signature, and `BuildPackage` is also called directly by a benchmark. Passing state through would mean stashing a pointer in window data and changing those call sites. A single shared instance keeps every call as it is and just makes the ownership visible. I will rename the file list from `packageBuild` to `packageContents`, since that says what it holds.

The folder has to stay a fixed char array inside the struct, not a `std::string`. `ChoosePackageFolder` compares the selected path's `strlen` against `sizeof` the folder, and the tests and benchmark `snprintf` into it with `sizeof`. All of that keeps working only if the member keeps its array type. The same goes for `packageName`, which is 64 bytes: `BuildPackage` rejects a name whose size is `>=` that limit, and an empty name, before anything is written. The cancelled-choice path still clears the folder and the dialog text, so Build Package afterwards still refuses to build.

The user header struct carries a `ZdReplacement`, a `std::set` and a `std::string`. Moving it into a namespace-scope object changes nothing about its lifetime, because it was already a static object. The `open` flag still guards every write, and the failure path still abandons the replacement and sets `open` to false. I also need to make sure that any declaration of `packageFolder` elsewhere, probably in the build package header, goes away. Otherwise the old symbol would still be declared but never defined.

Outside this file, the tests and benchmarks must change too. The build-package test writes and checks the folder through the new object, and the Qt dialog fixture resets and sets it. The synthesis benchmark drives the generator and the package benchmark sets the folder. The Qt fixture and the benchmarks need the new include. The lens flare dialog's `CurrentFlare`, `ShowFlare`, `StoreFlare` and init code switch to the shared flare fields. A few call sites will run past the line width once the longer names are in, so they need rewrapping.

No behaviour should change, so the existing tests are the check. `ARootFolderOrNoFolderBuildsNothing` still has to see the dialog's folder text go empty after a cancelled choice. It must see exactly one message box saying to choose the folder to pack, a cleared folder, and no Trees.dat. The rebuild test must still replace the package on success and keep the old one on failure. The benchmarks should build and run unchanged, and I will confirm nothing else still names the removed globals.